When a definition update fails today, nothing says why. The version check, the fetch of the path list and each staged file all end up as a bare false, so a user or maintainer who sees that the definitions did not update cannot tell an unreachable server from a non-2xx status, an over-large answer or a timeout. We want a failed update to leave a short line in the log naming the file that could not be fetched and the reason. The routine version check, which fails every time the machine is offline, should stay silent.

Right now DefinitionVersionCheck::IsNewer, DefinitionDownloader::DownloadAll and DefinitionDownloader::StageFile each repeat the same few lines. They build an HttpTimeouts, return false or an empty path when source_.TimeoutsLeft gives nothing, and otherwise call HttpClient::HttpGetFile with host, path and proxy into a string they passed in. That call only answers with a bool. Whatever went wrong inside curl, or a status outside 200–299, is dropped before it reaches this file, so this file has no reason it could report. The HTTP client is being changed to return HttpAnswer, a std::expected whose error holds a reason meant for users and, when the server answered, the status. That is the piece I need, and it means the three call sites have to change anyway.

Adding a log line at each of the three sites would copy both the timeout preamble and the message three times. I'd rather add one member, DefinitionSource::Fetch(path, quiet), returning std::optional<std::string>. It checks TimeoutsLeft and returns nullopt when no time is left, with no message, since that case never reached the network. It calls GetFile and moves the body out when that succeeds. On failure it writes one line to std::cerr, prefixed with "orbisk: definition update could not fetch", then the path, then error().reason, unless quiet is set. Fetch stays the same kind of helper as TimeoutsLeft, so it belongs on the source. Returning optional instead of the expected keeps the callers as plain as they are now: they only need to know whether they got a body, because the reporting has already happened.

The quiet flag is for IsNewer. Being offline is the usual reason that check fails, and a log line at every startup on a machine without a network would be noise. It passes true. DownloadAll and StageFile pass false, because once the version check has found a newer version, a failure there matters. StageFile holds a const reference to the fetched body under its old name, answer, so the code after it stays the same. Its ProgramDirectory check still comes after the fetch, as it does now.

Tests should pin down a few things. IsNewer must return false and log nothing when the server is unreachable. A failing path-list or file fetch must log a line naming the path and the reason. A run with no time left must neither log nor fetch. The existing server tests already move to Get, Post and GetFile, and they probably still need a look for anything else that calls the old names.